A configuration download is given up when the server is slow to start answering, even though the connection is up and the answer would arrive in full. The low-speed rule counts the silent wait before the first byte as a slow transfer, so a far edge or a congested line is dropped after a couple of seconds and the next mirror is tried for no good reason. Once connected, a download should wait a fair while for the first byte of each answer, and only judge the rate once bytes flow. A raised cancel flag should still end a silent transfer promptly.

Today HttpGet hands the whole transfer to curl_easy_perform and relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed from request.minRate and request.minRateTime. For a configuration request minRateTime comes from the limits at 2 s with a minRate of 1024 bytes per second. libcurl applies that rule from the moment it is connected, so the time the server spends before sending its status line already counts as zero bytes per second. A server that needs a few seconds to produce its answer gets the transfer killed even though it would have delivered quickly afterwards. That is the cause: the rule cannot tell "no answer yet" from "answer trickling in".

libcurl's low-speed options can't be split into two phases, and I can't change them halfway through an easy perform. I could try to judge the pace inside the existing OnProgress callback, but I would then depend on how often libcurl calls it while the socket is idle, and the timing of both cancel and pace checks would follow from that. So I drive the easy handle through a private multi handle instead. Perform loops over curl_multi_perform and curl_multi_poll with a 50 ms timeout, kPollMs. Between rounds it checks the cancel flag, which gives CURLE_ABORTED_BY_CALLBACK, and asks a pace object for its verdict, which gives CURLE_OPERATION_TIMEDOUT when it is not Going. When nothing is running it reads the result from curl_multi_info_read. The pace logic goes in its own TransferPace type, built from the request's firstByteTimeout, minRate and minRateTime. It is told when the connection is up and how many bytes have arrived so far. I drop the low-speed options, but connect timeout and the overall CURLOPT_TIMEOUT_MS stay with libcurl.

Bytes have to be counted at both callbacks. OnHeader used to set connected by hand; it and OnData now go through noteReceived, which starts the pace on first contact if noteConnected hasn't seen the connect time yet, and passes the running total. Header bytes count too, since the first byte of the status line is what ends the first-byte wait. When a 3xx with a Location is about to be followed, the next answer must get its own first-byte wait, so I restart the pace there. Interim 1xx heads just count as received bytes.

A pace timeout returns CURLE_OPERATION_TIMEDOUT, which IsConnectFailure treats as a connect failure only when connected is false. Since the pace starts only after connecting, it should probably always land on the non-connect side, but I want to confirm TransferPace reports Going until it has been told about the connection.

Other places move with this. The dynamically loaded curl shim loses curl_easy_perform and gains the seven multi entry points, and complete() must require all of them. NetworkLimits gets a firstByte limit of 10000 ms for configuration downloads. BoundedRequest sets firstByteTimeout from it for Configuration, and from updateMinRateTime for Update.

Tests should pin down several cases. A server that connects and stays silent longer than minRateTime but less than firstByte, then sends at a good rate, completes. A server that never sends anything ends as a timeout once firstByte has passed. A server that sends its head promptly and then trickles below minRate ends within about minRateTime. A redirect followed by a slow second server still gets a full first-byte wait. Raising cancel during a silent wait ends the transfer within roughly one poll interval and is reported as cancelled.